The rights dialog's pages lay out poorly. The page client area is too small for the boxes. The framed group of check boxes squeezes into the same three columns as the rest, so boxes are cramped and the frame sits oddly. The first parameter field also carries a meaningless name. Pages should be wider and shorter. The framed group should get its own denser grid that fits its frame. Blank handling of StartTab should follow the project's trim helper. The parameter field needs a descriptive name.

Today every check box goes through a single Cell(top, n) helper. It uses three columns of ColumnWidth 2900 and a fixed BoxWidth of 2780. The page is 9000 by 4620 twips. The framed group reuses that three-column grid, and the frame starts at BoxLeft - 120. Each box is then shifted back by subtracting the frame's left. That ties the frame geometry to the outer grid. I want Cell to take left, top, column count and column width, and to derive the box width from the column width. Then both the outer three-column grid and a four-column grid inside the frame use one helper. RowsFor needs the column count too, or the frame height would be computed for three columns while holding four.

I set ColumnWidth to 3240 and the page to 10200 by 3900. The frame width is derived from the columns and margins, so it stays symmetric. In the header I add the frame column count, rename Element1 to Mode, and change "blanks" to "spaces", which matches vb::Trim. Tests should check that the frame's rows fit inside it, that the StartTab fallback to page 1 holds, and that the window loads the right tabs.